After handing a document to the spooler, ending the document keeps the caller blocked while a nested event loop watches the job for a few seconds. Any window or dialog handler can run inside that loop, and one of them may destroy the printer device or start another document. The caller cannot return until the watch ends. The job should instead be watched from the application's own running event loop, so that ending a document returns at once. Callers should learn through a callback whether the job failed right away. Destroying the device mid-watch must be harmless.

Today EndDocument hands the PDF to the spooler, stores the job in m_job and calls FollowJob. FollowJob looks at the job once. If it is still Going, it spins a local QEventLoop driven by a QTimer at kJobPollInterval and quits when the job leaves Going or when kJobFollowMilliseconds have passed. Exceptions from LookAtJob are captured and rethrown after the loop. FollowJob throws a PrintError for a failed job unless that job was withdrawn. WithdrawDocument reaches into the loop through m_followLoop to quit it early.

The trouble is the nested loop itself. Everything the application does runs inside EndDocument for up to kJobFollowMilliseconds. That includes a handler that deletes the device or begins a new document on it. Nothing in FollowJob survives its own object going away. The exchange of m_followLoop only guards against one nested follow inside another, not against reentry in general.

I will drop the nested loop rather than harden it. The device will own a QTimer, m_followTimer, and a QElapsedTimer. EndDocument will only start them. Each tick runs LookAtFollowedJob from whatever loop is already running, usually the cancel dialog's while a job prints. The tick ends the follow-up in four cases:
- when the job is withdrawn,
- when LookAtJob throws a std::exception,
- when the job fails,
- when it is no longer Going or time is up.

Because EndDocument no longer waits, failures cannot be thrown from it. They are delivered instead to callbacks registered with a new virtual WhenJobFollowed, taking a JobFollowed. The base class default calls the callback at once with an empty failure. The Qt device queues the callback while the timer is active and otherwise answers immediately with the last m_followFailure. The timer slot is wrapped in platform::Guarded so nothing escapes into Qt's loop.

There are several edge cases. EndFollowUp swaps the waiting list out before calling anyone, so a callback that asks for the next follow-up is not lost or called twice. Each callback runs under RunGuarded, so one that throws does not strand the rest. WithdrawDocument cannot end the follow-up synchronously, because its caller is usually a handler mid-flight. It restarts the timer at zero, and the next tick sees m_withdrawn and ends with no error. BeginDocument ends any running follow-up with no error, because the old job is no longer this document's to report, and it clears m_followFailure. The destructor stops the timer and clears the list before AbortDocument, so whoever waited goes with the device and is never called. That matches the interface comment I'm adding.

Elsewhere, the header swaps QEventLoop for QTimer and QElapsedTimer members and declares StartFollowUp, LookAtFollowedJob and EndFollowUp. The PrinterDevice comments need rewording, and TppPrinter gets a forwarding WhenJobFollowed that answers at once without a device. Callers that relied on EndDoc throwing for a job failing straight away probably need to register a callback now; that still needs a look across the project.

For tests, the PrintOnePage helper must wait for the follow-up with its own small loop, since EndDocument returns before it ends. A new destroyedWhileFollowed test should register a callback, reset the device, wait a little and check the callback never ran. It should also check that the job was still handed over and stays held on the holding queue. The existing withdrawal tests should keep checking that a withdrawn job ends without a failure.